Opening a post window leaves the layout's photos blank for too long. The canvas is held back for half a second by design before it fades in, but nothing uses that wait. The pictures on screen are only requested when the canvas is first painted, so decoding starts after the hold is over. What is wanted is for the photos in view to be requested as soon as the entrance begins, at the size they will be drawn. They can then decode during the hold and be ready when the canvas appears.

Right now performEntrance fits the layout at once with setZoomToFitBounds(false) and then schedules the fade-in through PLYDispatch::mainAfter after kEntranceDelaySeconds. The image draw handler picks and fetches its picture only inside draw, from the painter's world transform. So no picture is requested until the first paint after the fade starts, and the half-second hold goes unused. The fix is to ask for the pictures right after the fit, before the delayed fade is scheduled, because only then is the final magnification known.

I want the request to go through the same path drawing will use, so that the decode warms the right rendition. The draw handler now calls imageForDrawnWidth with the frame width times the device scale. For the controller side, I'll add a virtual prepareToDraw(deviceScale) on the draw handler, with an empty default. Containers and non-image blocks then do nothing. The image handler computes realImageFrame and calls imageForDrawnWidth, skipping blocks that have no image or whose file is deleted.

In the controller I'll collect scene items whose bounding rect intersects the mapped viewport. I'll keep only visible PLYBlockView items that have a handler. Each one's scale comes from hypot(m11, m12) of deviceTransform(viewportTransform()), which matches how draw measures scale. A missing scroll view or scene must return early. The test should call performEntrance without processing events. It should then check that the in-view picture was requested at roughly the block's drawn width, within one pixel of boundingRect width times the device scale.